The Panasonic discovery code and the link class still name some of their internal state in Spanish, for example the discovery dialogue state and the link state, tick counter and file-transfer fields. The rest of the codebase increasingly uses English names, so readers have to switch languages mid-function, and the mix makes the code harder to follow and search. The wanted outcome is for these private members and helpers to read in English, with no change at all in behaviour: the discovery dialogue and the link timing and transfer logic must act exactly as they do now.

PanasonicDiscovery keeps its dialogue state in m_estado. PANA_Rec uses it, and so do tick, start, stop, finish, running and mEstadoDescubrir. The values mean idle at 0, waiting for "/" at 1, started at 2, in Link1 at 3 and in Link2 at 4. Link uses the same member name for its link state, along with m_contadorTicks, m_tamanyoFichero, m_posicionEnvio, m_bufferFichero and m_tamanyoBloque, and a setter called setEstadoEnlace. I will rename the discovery member to m_state. In Link I will rename the private fields and the setter to English and leave every comparison and constant as it is: kPerLink, kSlots, the tick thresholds of 20, 15 and 5, and the Enlace* state constants.

I am keeping the scope to private members plus a few methods. Some public accessors, such as mEstadoDescubrir, EstadoEnlace, ContadorTicks, TamanyoFichero and PosicionEnvio, stay as they are. Tests and forms probably call them, and renaming them would spread the change much further. Renaming private fields can't break any callers outside the class.

Other changes still have to follow. setEstadoEnlace becomes setLinkState and cierraAlSalir becomes closeOnExit, so every caller outside Link needs updating, and I still need to look for those callers. The table test constants that are being renamed at the same time (kFreeEntry, kLocked, kFromList) need their definitions updated too. The existing discovery and link tests should pass unchanged and already cover the behaviour: a "/" arriving only in state 1, LK lines ignored before any link is announced, the Link1 and Link2 overflow ends, and tick returning NoResponse only while the dialogue is running. The one thing to check is that the build compiles cleanly with no remaining reference to the old names.